Parameter values given on the command line as "type:value" are sometimes bound as something other than what was typed. A smallint or int that is out of range is bound wrapped, any boolean word the host does not recognise becomes false, and a time with trailing text can still be accepted. Each value should be bound only when its type can hold it, and refused with a clear error otherwise. An output parameter of type single should be read back. A bytes or memo output parameter, which cannot be read back, should be refused before the statement runs.

Right now setParams binds each value through one large switch that parses the text inline. For the three integer types it runs the text through ParseInt, which reads a 64-bit value, and then static_casts the result down to int16 or int32. A smallint of 40000 therefore goes to the driver wrapped, with no error. Boolean is true only for "true", "1" or "yes", so a typo silently binds false. ParseTime passes the text to sscanf with "%d:%d:%d.%d" and accepts two or more fields, so trailing text after the matched fields is probably ignored. It also reads the fraction as a whole number of milliseconds, so ".5" probably means 5 ms rather than half a second. ParseHex uses "%2x", which is probably looser than two hex digits: sscanf may skip blanks or take a sign. Double and single go through rtl::StrToFloat, and what that does with text it cannot read still needs a look.

The root of the problem is that parsing and binding are mixed together, and each case checks its input to a different standard. I want one strict reader per type: SmallintOfText, IntOfText, BigintOfText, DoubleOfText, SingleOfText, BoolOfText, DateOfText, TimeOfText, TimeStampOfText and BytesOfHexText. They live in a separate param_text.h and throw std::invalid_argument for any text the type does not hold. The binding then shrinks to a small SetValue in the anonymous namespace that calls the right setter with the parsed value. The null case stays a direct DBXWritableRow_SetNull, and CheckResult is still applied to the result. I could tighten the existing helpers where they are, but that keeps the range checks scattered. A separate unit can be tested without a driver, and the header comments can point to it as the one place that defines the accepted forms. Because each reader runs inside the setter's argument list, a bad text throws before the setter is called. The parameter type has already been declared by then, and earlier parameters are bound, which is how the old code behaved too. The header note changes from .zzz to .fff to say the digits are a fraction of a second. Blob binding keeps its two forms: memo text is passed through as bytes, and anything else is hex.

wide and bcd are still built before the switch, and SetValue receives them. Whether the BCD text is already refused strictly where bcd is built needs a check.

On the output side, outputText has no case for dbxSingle. I add one that reads it with DBXRow_GetSingle into a float and prints it with DoubleText, like double. A blob output has no length to read it by, so I refuse "out:bytes" and "out:memo" in ParseParamSpec before anything runs. Memo maps to dbxBlob with a subtype, so checking t->Type against dbxBlob catches both. The comment on ParseParamSpec should say that output parameters can be of any type except bytes and memo.

Edge cases to handle in the readers: the extremes of each integer range, signs, and empty text. For dates, trailing characters and impossible days; the old ParseDate already rejected a trailing character, and the new reader must not loosen that. For times, hours or minutes past their limits, the number of fraction digits, and text after the fields. Time stamps may use a blank or a "T" separator, or omit the time entirely. Hex needs odd lengths, blanks and signs rejected. Booleans need a fixed set of accepted words on both sides, with everything else refused.

Tests should check the following. Smallint 32767 binds and 32768 is refused. An int beyond the int32 range is refused. A boolean such as "maybe" is refused. "12:30x" is refused. A fraction such as ".5" is read as a fraction of a second, not as 5 ms. Hex with an odd length or a non-hex character is refused. ParseParamSpec throws for out:bytes and out:memo but accepts out:single, and that parameter's value comes back as text. A null of every type still binds through SetNull.